Beyond the edge of the course grid, the ground skirts stop at a fixed distance. On courses whose sky dome lies farther out than that, a gap opens between the end of the ground and the dome. The sky below the ground is never drawn, so the gap shows as a hole. Where the skirts do reach the dome, the ground meets the sky with a hard edge. The flat land beyond the course should reach past the dome on every side and fade smoothly into the sky's horizon colour before it meets the dome. The grid itself must stay unfaded, and a course with no sky must keep its skirts as they are today.

Today `point` in the terrain geometry builds each skirt vertex from `g.x(p, dx)`, `g.z(q, dz)`, `g.s(c, p, dx)` and `g.t(c, q, dz)`. The offset (dx, dz) is the fixed reach, `kSkirtReach` (600 units), and the Grid helpers turn it into a position and a texture coordinate. The vertex carries no fog value. The skirts therefore end at the same distance whatever the sky does. The dome stands at `skyOffsetX(skyScale)` in x and at z 100, with a radius of `skyScale`. When a course is large, or its sky is wide, that circle can lie well beyond 600 units from the grid's edge, and nothing fills the space between.

I want two things per vertex. The first is a stretch factor that lengthens the skirt so it reaches `kSkirtPastSky` units beyond the dome. The second is a fade value: 0 on the grid and 1 or more where the ground meets the sky. The renderer can send that value as the fog coordinate against the horizon colour. The stretch is a ray–circle intersection. From the edge point, I take the unit direction of (dx, dz) and solve for the exit distance `-b + sqrt(b² - c)`. The factor is `max(1, (reach + kSkirtPastSky)/len)`, so a skirt is never shortened below its 600 units. If the edge point already lies on or outside the circle (c ≥ 0), or `skyScale` is 0, the factor is 1. I then build the position and texture coordinate from the base grid values plus the scaled offset divided by `textureSize(c)`. I don't extend the Grid helpers for this, because their dx form only knows the fixed offset.

The fade uses a different origin. Skirts leave from the grid's outermost points or from points up to two cells in, so I measure distance from the nearest point of the grid's rectangle. In x that runs from -levelx·S to -S, and in z from S to levely·S. I cast the ray from there, towards the vertex, against a circle at 0.97 of the radius. The smaller circle makes the fade complete slightly inside the dome, so no sliver of unfaded ground shows at the rim. The divisor is the smaller of that reach and `kSkirtReach - 2S`. That way a skirt ending short of the dome, two cells in, still reaches a fade of 1 at its end. A vertex on the rectangle gets 0. A nearest point already outside the circle gets a large value, so that ground is fully fogged.

The skirts now vary in length, and their far heights come from the twin skirts as well as from `hheight`. I expect some other code needs the height range of the skirt ends, probably for screen bounds or depth work, so I add `skirtEndHeights`. It starts from `hheight` and scans the points within two of the grid's edges. When `passesCanDraw` fails it returns `hheight` for both. Whichever caller needs that range still needs a look.

Elsewhere, the immediate sink needs a fog flag that calls `glFogCoordf`. The skirt drawing needs fog scoped to it alone, coloured from the sky texture's horizon rows. The header documents the new constants and functions.

For tests, the existing 600-unit skirt test should set `skyScale` to 0 so it keeps pinning the fixed reach. A new test should cover a small course, a long one near the rim, one reaching past the dome, and a wide sky. It should check both skirt forms, edges and corners. Every off-grid vertex should have a fade of at least 1 and lie outside the dome, and on-grid vertices should have a fade of exactly 0. When the rectangle point lies inside the dome, the point where the fade reaches 1 should lie inside the dome too. A far dome should give half fade half way out.